The map-install test in the download tests is harder to read than the behaviour it checks. Every data row repeats the starting page and the page expected next. It keeps a separate list of expected text for each pop-up, even though every question in a row shares the same phrase. Folder names and a helper function sit at file scope but are used only by this one test. I want the rows to say only what varies: the situation, the answers, the phrase every question must contain, and the installed versions. The test should keep checking the same outcomes.

Today `mapInstall_data` carries six columns. Each row states the page to open, a setup word, the answers, a list of expected text per pop-up, the next page, and the installed versions. Most of this is redundant. Every row but one opens `DownloadMapPCPage`. The next page also follows from the answers. A row with no answers ends at `InformNewPCVersionPage`, a row with answers ends at `MajorReleaseAvailablePage`, and the run that starts at `ChooseLanguagePage` goes to `InstallUpdateUninstallPage`. The `told` list always holds the same phrase repeated once per answer, such as `inUse` twice. The file-scope `north`, `south` and `installMap` exist only for this test.

I'll cut the columns down to setup, answers, one `told` string, and versions. The start-page run is already distinguished by the page column while sharing the "left aside" setup. I'll give it its own setup word, "at start", so `atStart` can decide both which page is created and whether the English button is clicked. The next page becomes a single three-way comparison driven by `atStart` and by whether the answers are empty, which I'll call `installed`. That same `installed` flag also decides whether one `update_info_pc` request is expected. The download count depends only on `atStart`: zero when starting at the first page, two otherwise.

The pop-up check becomes a loop over `answerer.shown()`. Each question must contain the one `told` string. It must mention "installed map is unchanged" only for "in use". The count of questions must equal `answers.size()`. One edge case needs care: the "left aside" row has no answers and an empty `told`. The loop then runs zero times, and since the count must equal zero, that still pins down that no question appears. I could have derived `reported` from `recorder.pages.first()` as before, but deriving the expected page from the answers is stricter. It ties "installed" to "nothing was asked", which is what the comment about reporting already claims.

The helper becomes a local lambda `install` that captures `maps`. The folder names can then be written inline, and the file-scope constants go away. The setup branch for the journal crash covers both "left aside" and "at start". I'll write it as "not in use and not taken", since "no map" is handled in the earlier branch. Someone else's HalvornOther, family 91, is written only for "at start". I'll fold that into one `QVERIFY` that short-circuits on "left aside". The download-folder copy of HalvornOther can go through the same lambda, using the "HalvornSyncDownloads" subpath. I still need to confirm that this matches what `InstalledMaps::downloadFolder(maps)` returns, because the journal path keeps using that function. The version passed is empty, which gives "Halvorn " rather than the bare `mapInfo(90)`. That should not matter for a download copy, but it is worth a look.

In the step hook, the failure match for "in use" can test `from.endsWith(u"South")`, and "taken" can test the full "Maps/HalvornTopoNorwayNorth" suffix. The set-aside check can look for the folder itself instead of its Info.xml. That is slightly looser, but it still requires the old North to be kept only when its place was taken.

What the test must still pin down doesn't change: the page reached, the text of each question, the report request, the number of downloads, the sorted installed versions, the set-aside folder, and that the computer stays awake through every move and is released at the end. I'll run all five rows to confirm the derived expectations hold for each.